The `kiln compile` command cannot produce vertex shader fragments for linking, and it always compiles with flags 0, so debug information can't be requested. Users want `--fragment` for vertex profiles and `--debug`. Fragment output must be refused for any profile other than vertex shaders, because only the vertex shader generator writes fragments.

Today RunShaderCompiler takes only a preprocessor, an entry point, a profile, a DWORD of flags and the output pointers, and the CompileJob it fills carries version, flags and output slots but no way to ask for a fragment. The public KLCompileShader entry points mirror a fixed signature, so I don't want to overload the flags DWORD with a private bit that might collide with real KLSHADER_ values. Instead I'll introduce a small options struct in its own header, store a copy in CompileJob, and give RunShaderCompiler a defaulted `const CompileOptions& = {}` parameter so every existing caller keeps compiling unchanged.

The compiler front end gets WithOptions variants for file and memory sources, and the Compiler lambda captures the options by value. In RunShaderCompiler I'll reject `options.fragment` with D3DERR_INVALIDCALL once the generator is resolved, unless it is Generator::Vertex. The stages still need checking to be sure they actually read job.options. Tests should check that a pixel profile plus fragment fails, and that the default path's output is unchanged.